The CSP source string for a SHA-256 hash ('sha256-' followed by the base64 digest, in single quotes) is built by three hand-copied GLib routines. One sits in the asset packer, one in a build-time generator and one in the asset table test. They already differ slightly in argument types and casts. If one copy drifts, the packer's script and inline hashes and the values the test checks against could stop matching without any visible sign. One shared definition is wanted for all three places.

Right now the packer's `hash_source` runs the bytes through a `GChecksum` with SHA-256, base64-encodes the 32-byte digest and wraps it as `'sha256-…'`. It is used both for `.js` files in `pack_one` and for inline style and script bodies in `inline_sources`. The generator file has its own `sha256_source` with the same logic. The test has a third version that takes a `std::vector<std::uint8_t>` instead of a string view. I don't want to pick one copy and have the others call it, because the packer is a tool, not a library. So I am moving the function into a small shared header, `hash_source.h`, as `zorv::sha256_source(std::string_view)`, and deleting all three copies. In the packer, the two call sites switch to the shared name. The generator brings the name in with a using-declaration.

The test needs more change than the others. Its `file_bytes` helper becomes `file_text`, which returns a `std::string` that can feed the string_view hash directly. The round-trip comparison then turns the looked-up bytes into a string before comparing. The shared function must keep the packer's `gssize` cast on the length and must hash the exact bytes it is given. Newline normalisation stays at the inline call site. The existing test, which hashes every `.js` file on disk and compares the result with `script_hash_sources()`, already covers this. It should keep passing without any change to what it asserts.